The main window tests are tied to how the window's controls are laid out in code. They follow public member pointers such as PageControl4, the TabSheet pages, the Header and Calibration sub-objects, and the FactoryMode field. The notice form's labels and button are reached the same way. Any move of a control into another container, or any member made private, breaks dozens of assertions that have nothing to do with the behaviour under test. The tests should find controls by their object names wherever they sit, so the form's internals can be restructured freely.

Today the startup, USB and device-change tests use two lookup styles. Some controls come through findcontrol::Find with the window and an object name, for example Label_VendorID, Shape_MBUOn and GroupBox_MBU. Others are reached by dereferencing members directly: h.w->PageControl4, h.w->TabSheet_Quorin, h.w->Header->Label_USBOnline, h.w->Header->PageControl5, notice->Label_uDeviceID and notice->Button_Ok. The direct style assumes each widget is a public member, and it even assumes which sub-object owns it. Label_USBOnline is assumed to live under Header, not on the window itself. That layout knowledge is what I want out of the tests.

I'll make the name lookup the only route. The harness gets a short typed accessor, h.C<T>("name"), that searches under the harness window. A free form, C<T>(parent, "name"), covers the cases with no harness in hand. One is the notice dialog. The other is the test that builds the forms itself and inspects forms.Form1 before it is ever shown. Because the search is by object name, it makes no difference whether Label_USBOnline or PageControl5 sits in the header part or elsewhere. Find-by-name already exists, so I could have kept findcontrol::Find everywhere. But that repeats the window argument on every line and needs extra includes in each file. The per-file includes of FindControl.h and Shape.h go away. KorvelHarness.h then has to bring in whatever the tests name: qs::Shape, qs::PageControl, qs::SpeedButton and the MemoText type used by the sibling monitor and link-error tests, which get the same treatment.

Not everything is a widget. FactoryMode is window state rather than a control, so I read it through a state accessor on the window instead of a public field. The re-activation check probably should call the window's real activation handler, FormActivate, rather than a separate ReActivate entry point. That way the test exercises the path a real activation takes. I still need to confirm FormActivate is reachable from the test.

There are edge cases in the lookup itself. Tab pages are compared by identity, as in activePage() == TabSheet_Quorin and isTabVisible(TabSheet_3320). The lookup must return the very same page object, so I look it up as a plain QWidget and compare pointers. The null expectation outside factory mode stays a literal nullptr. Object names must be unique across the whole window, header part included. Pairs like Label_FPS and Label_FPS2, or Label_MBURxError and Label_MBURxError2, are distinct names, so they are fine, but any duplicate would make a lookup silently ambiguous. A missing name should fail loudly with the name in the message rather than hand back null and crash later. The unshown-window test also relies on the lookup working before any show or activation.

Other test files change the same way. Those are the link-error labels, the monitor, and the status labels that reach into Calibration, Header and Limits. In the link-error test the local alias m for the window becomes unnecessary.

The assertions themselves stay as they are: the same texts, colours, visibility and tab counts, such as 7 visible tabs in factory mode and 0 outside it. The tests should keep pinning exactly that behaviour. What the rewrite should pin down in addition is that every named control resolves through the lookup. If a rename or a restructure drops a name, the test should fail with a clear message about that name instead of a segfault.